The message of the day announces the service, web and chat endpoints as whatever local address the request arrived on. Behind NAT this is a private address. On a wildcard or IPv6 listen it is something clients cannot use, because they split host and port at the first colon. Operators need a way to name the public host the server announces, given on the command line as --public-host. Bad values should be rejected at startup.

Right now main parses --listen into a QHostAddress and hands the web server only the listen address, ports, version and message. The web side builds each endpoint from the socket's local address. So a server behind a router advertises its private address. An IPv6 address, with its colons, breaks clients that split at the first colon. I want an explicit public host on the command line. When it is absent, I fall back to announceableHost(listenAddress), which yields the IPv4 form of the listen address or nothing. Nothing means a wildcard or IPv6 listen address. In that case the web server probably picks per request from the Host header, and failing that from the local address.

I validate only when the operator actually passes the option. A user-given value that fails isAnnounceableHost is a usage error, exit code 2, and the message says a host name or IPv4 address is needed. The fallback is already filtered and may be empty on purpose, so it is not checked. After the web server starts listening, I pass the host with setPublicHost, next to the service port and version. A process test should pin down that "--public-host ::1" exits with 2. The motd test should run with "--public-host moon.example" so the announced endpoints are predictable.